The AVX2 kernels for the JPEG encoder are slower than they should be on the hot paths. Splitting interleaved pixel rows into separate blue, green and red planes still works 128 bits at a time. The forward DCT spends a multiply per output just to halve it. Quantising each block does a full vector division for every coefficient. I want these faster on AVX2 machines. The output must stay bit-for-bit the same as the plain build for every input and every quantisation table, because the two builds are expected to produce identical files.

Right now, `splitRow` with three bytes per pixel takes sixteen pixels per pass. It uses three 128-bit byte shuffles per channel with the `m3` masks. With four bytes per pixel, each channel needs four shuffles against the `m4` masks and three ORs, so sixteen pixels cost twelve shuffles. `dct8` computes each output and then multiplies it by `half`. `fdctQuantise` rounds to the nearest integer, converts back to float and calls `_mm256_div_ps` against the divisors. That divide is the slowest instruction in the loop. The plain kernel rounds and then does an integer division, and every change here has to reproduce its results exactly.

For three bytes per pixel I will add a 32-pixel pass ahead of the existing 16-pixel one. I load the first 48 bytes into the low lanes and the next 48 into the high lanes with `_mm256_loadu2_m128i`. Because `_mm256_shuffle_epi8` works within each lane, the existing `m3` masks broadcast to both lanes do the job unchanged, and each channel comes out as 32 ordered bytes. The 16-pixel loop and then the scalar loop still handle the leftover pixels. `_mm256_loadu2_m128i` is missing from some older compilers, so the supported toolchains still need a look.

For four bytes per pixel, one in-lane shuffle can group each lane's four pixels as BBBB GGGG RRRR AAAA. A dword permute of 0,4,1,5,2,6,3,7 then gives 64-bit runs of eight pixels per channel, in the order B, G, R, A. With two such vectors for pixels 0–7 and 8–15, `unpacklo_epi64` yields B0–15 in the low lane and R0–15 in the high lane, and `unpackhi_epi64` yields G and A. Alpha is dropped. That cuts sixteen pixels down to two shuffles and two permutes, so `m4` is no longer used and I can remove it from `SplitMasks`.

In `dct8` I fold the halving into the constants. Multiplying by a power of two is exact and commutes with rounding, so x·(c/2) rounds to the same float as (x·c)/2. For the sums, each rounded product is exactly half the old one and so is their rounded sum. This holds only away from underflow, which these sample magnitudes probably never reach. One catch is that `m` and `l` use `c4` at full strength in the intermediate butterfly. So I keep `c4` and add a separate halved `c4h` for outputs 0 and 4.

For quantisation I replace the divide with a multiply by a precomputed scale. That needs a per-table object carrying both the divisors, which the plain build still uses, and the scaled reciprocals. The header promises that a reciprocal made a millionth larger truncates to the exact quotient for any rounded coefficient below 2^16 in size. Since the scale is positive and truncation goes toward zero, negative values behave the same way. I switch to an aligned `_mm256_load_ps` because the struct is `alignas(32)`. The signature changes in both kernel files and in the `Kernels` comment, and every caller has to build the table object, probably once per table rather than once per block.

Tests should run both builds side by side. For `splitRow` at both pixel sizes, counts should hit the 32-pixel, 16-pixel and scalar paths, plus remainders in between. For `fdctQuantise`, use random and extreme blocks with every table, and check the results are identical. A separate exhaustive check should pin down that truncating value times scale equals integer division, for every rounded value in range against every divisor a table can hold.